A layer that shows a composition asset draws nothing today. The material factory recognises composition assets and works out the nested frame, then returns no material, because composition materials were never connected to the renderer. The standalone composition-material entry point likewise returns nothing for a valid, non-empty composition. As a result, nested compositions are blank in renders and previews, and so is anything that asks for a composition's picture directly. Both paths should produce a working composition material. It should carry the layer's timing, blend mode, masks, effects, proxy, cache mode, mipmap setting and nesting chain, or sensible defaults where there is no layer.

At present, AssetMaterial handles project::AssetKindComposition with a static_cast to a CompositionAsset reference. It computes the frame through NestedCompositionFrame with a [[maybe_unused]] marker and returns nullptr, and a comment says the material is not part of the renderer yet. CreateCompositionMaterial leaves most of its parameters unnamed. It returns nullptr for a missing composition, a zero width or height, or a cancelled renderer, and it also returns nullptr in every remaining case. So the gap is plain wiring: CompositionLayerMaterial exists, and neither factory path builds it.

In the layer path I will switch to std::static_pointer_cast so the material can hold shared ownership of the nested composition; a reference would not outlive the asset. The computed frame goes in as the nested frame. Everything else comes from base the way the solid and media branches use it: compositionTime, layerTime, compositionFrame, layerFrame, layerFrameCount, blendMode, masks, effects, cacheMode, generateMipmaps and nesting. I also pass renderer, context, and the proxy, which I move in. Passing base.nesting matters because it is presumably how recursion depth is tracked once compositions can draw other compositions. On the project side, CompositionAsset now refuses to insert a layer that would contain its own composition, which guards against cycles from the other direction.

For the standalone path there is no layer, so I name the parameters and build defaults. The time is frame times AudioVideoSettings::MsPerFrame(frameRate), converted with ToInt, and it serves as both composition and layer time. The frame fills all three frame slots, and the frame count comes from composition->Settings().FrameCount(). The remaining defaults are blend mode 0, an empty mask list from CreateMaskDataList, an empty MaterialEffectList, no proxy, cache mode 0 and mipmaps off, and the caller's nesting chain is passed through. The int32_t parameter after frame stays unused. The existing early returns for missing or zero-size compositions and a cancelled renderer remain ahead of construction. I need to include CompositionLayerMaterial.h.

Tests should check three things. A composition layer should now get a non-null material built with the nested frame that NestedCompositionFrame gives at differing frame rates. CreateCompositionMaterial should still return null for zero-size or cancelled cases and otherwise return a material whose time matches frame × ms-per-frame. The nesting chain should also arrive unchanged, so that depth limits behave.